The account listing (`server accounts`) leaves out the database's superusers. They hold every right here, so the list hides accounts that can do everything. Each superuser should appear after the database owner, without repeating the owner.

Right now `listAccountsTruly` prints the program's accounts from the data set, then the database owner if it was not among them. The data set's roles never include superusers. So an account that can do anything in this database is missing from the one listing meant to show who has access. The query the function runs already yields `supers`, a comma-separated list of superuser names. I can walk that string in the function itself rather than issue a second query or extend the account list that other code probably relies on.

I start the walk at position 1, on the assumption that the first character of `supers` is a leading separator. That format still needs checking against how the query builds the string, because the last name runs to the end of it. Empty pieces are skipped. The owner is skipped too, because it may itself be a superuser and it has already been printed. Each name is printed through `title(name, {})` with no roles, the same way the owner line is.

A test should check three things:
- A superuser shows up once.
- A superuser that is also the owner is not repeated.
- With no superusers in `supers`, the output is unchanged.